The rules about how deep groups may nest and which group sits inside which are scattered through the general item file, among unrelated behaviour such as running files and watch scans. They belong with the tree plumbing: the child list and the pre-order walk. Gather them there so the tree's structure can be read in one place, and keep every behaviour and message exactly as it is.

Today the general item file holds TExecItem::Depth, which counts parents up to the root, and GroupTooDeepText, which builds the Japanese error message from MaxGroupDepth. It also holds TCompositeItem::IsInside, which walks up from this item looking for the given one, and TCompositeItem::CheckCanHold. That last check throws when the incoming item is a group and Depth() + 1 plus the height of its nested groups is more than MaxGroupDepth. A helper in an anonymous namespace, GroupHeight, works out that height by recursion. None of this touches file running or watching, yet IsInside sits just before MatchRunningFile and GroupHeight and CheckCanHold just after BeginWatchScan. I want to move it as is into the tree-plumbing file beside the child list and TExecItemIterator, and widen that file's header comment to name depth and ancestry.

The move is verbatim, with no reworking. Keeping the same comparison, the same recursion and the same const_cast on AsGroup means no behaviour can shift. The plumbing file now needs base/Convert.h for IntToStr and base/Exception.h for Exception. It already includes algorithm for std::max. GroupHeight stays in an anonymous namespace in its new file, and only CheckCanHold uses it, so nothing else breaks. The old file may no longer need some of its includes, and that is worth a check. The existing tests should still pass untouched. The useful things to pin are the boundary where depth plus one plus height equals MaxGroupDepth, which is allowed, one level more, which throws with the same text, and IsInside returning true for the item itself.